The line page's tests exercise the web server in-process with results fed to it directly. Nothing checks the whole line as an operator runs it: a real PostgreSQL record store, a bench programming units through the command line, and `strovane serve` as its own process, read in a real browser. The wanted test proves that the page's counts match the store, that new results and edited records appear without a reload, and that a hostile record name shows up as plain text. It also proves that the store going down is announced on the page, the figures are kept, and the page recovers when the store returns.

The existing test in this class builds results in the test itself and serves them through the in-process line server. It checks that the counts render, for example that programmed shows 7, and that the store banner is hidden when all is well. That covers the page's rendering. It does not cover the path a real deployment takes: the CLI writing to PostgreSQL, and a separate serve process reading that store and pushing changes to the browser. A fault in that chain, such as serve not polling, the wrong environment variable, or the reconnect logic after an outage, would slip past.

I want one end-to-end test, theLine_fromTheStore, that assembles the whole line from helpers the suite probably already has. These are a private PostgreSQL instance, a record-file writer, a Bench that drives STROVANE_CLI, and the headless browser. Each helper needs its header included, and QProcess, QTcpServer and QTemporaryDir are needed too. Serve runs as a real QProcess with private user folders and STROVANE_RECORD_STORE pointing at the private database. An in-process server would again bypass configuration through the environment. To get a port for --listen I bind a QTcpServer to port 0, read the port, and close it. That leaves a small race, but it is the usual approach and avoids fixed ports. A scope guard terminates serve so a failed check doesn't leak the process.

The page may not answer immediately after the process starts, so I poll with a timer. I open the URL and wait until the batches element exists, with a generous timeout. After the first unit is programmed, the counts string must be exactly programmed=1 inProgress=0 failed=0 unknown=0 free=2, taken from every data-count element. I also cross-check that the store holds one result, so the page's numbers are the store's numbers and not a coincidence. After a second bench run I wait for the row with data-record 2 without reloading. I log the elapsed time as information rather than asserting a latency, since timing on CI varies. I check the bench's "today" figure as well.

For the hostile name, I write the existing Hostile string into the records table with direct SQL, so the update arrives only through serve's polling. I compare the cell's textContent to Hostile. I build the JavaScript string literal by JSON-encoding a one-element array and trimming the brackets, which escapes quotes properly. On top of that I assert that the page has no img elements and that window.pwned is undefined. That pins down that the name is treated as text and not parsed as markup.

For the outage, I stop PostgreSQL. A second scope guard restarts it if the test bails out midway, tracked by a down flag that I update after the explicit restart. The banner must become visible with text starting "Record store unreachable since". The counts must be unchanged, so the last good figures stay on screen. After restarting, the banner must hide again. A third bench run must then show programmed as 3. That proves the recovery is real and not just a hidden banner over a stalled feed.

Timeouts are 20s for normal updates and 30s around the outage, since detecting an outage and reconnecting take longer. I need to confirm that PrivatePostgres exposes stop and restart, and that helpers like executeSql and resultsIn take postgres.location() as I expect. Those may need adding in their own files.